Step 4 of the level example (LIC-401, integrating process driven by a pump) is misleading. It tells the user to change the SP and claims that not even Kc 15 brings the level there faster because of the drive's 2 %/s acceleration limit. It gives no step size and no way to measure "faster", and it says nothing about what high gains actually do. The step should become a concrete, measurable experiment in both Portuguese and English. It should show where extra gain stops paying off and what a very high gain costs, so the lesson holds when a user repeats it.

In NivelRegulatorio, step 4 of both the Portuguese and English texts currently opens with "change the SP and watch the pump speed". It then asserts that the 2 % per second limit on the variable-speed drive means Kc 15 gives no faster arrival. The text gives no step size and no yardstick. It also implies that gain is useless, while the truth is subtler: going from 1.5 to 5 does speed things up, and only above that does the rate limit take over. A user who tries Kc 15 sees saturation and ringing that the text never mentions, so the lesson looks wrong.

I want the step to name a concrete 0.4 m SP rise and a 90 %-of-step time, and to give figures for a ladder of gains: roughly 50 s at Kc 1.5, 32 s at Kc 5, 31 s at Kc 15. At Kc 15 the speed hits 0 and 100 %, the level swings about the SP and then takes minutes to settle. At Kc 30 the speed swings between the extremes without end. The figures are the simulator's behaviour, so they have to be checked by running the example before I write them. The user should return to Kc 1.5 before the existing 20 m³/h inflow experiment, so that part stays as it was. I am not retuning the loop here. The other examples in this batch are getting the same treatment, with measurable times, so the style should match.

Both languages must carry identical numbers and the same order of claims. A check worth having is to run the example at each Kc with a 0.4 m step and confirm that the 90 % times and the saturation and oscillation behaviour match the text.